When outputs are switched off and back on, a frame that went out can look identical to two entries in the command log: one still due and one that no longer needs to go out. The log credits the frame to whichever entry comes first, even the one no longer needed. The still-due entry then looks unanswered, and the log raises false faults. A frame should count against an ask that is still due.

In CommandLog::meant, once a frame is classed as an unlock or a timed output, I look it up in asked_ with a single find_if on matches(x, kind, f). That takes the first matching Asked in order. When outputs go off and on again, an older ask that need not go out any more and a newer one that is still due can both match the same frame. The frame then gets credited to the stale one. The due ask stays open and probably shows up later as a fault, and the books go wrong.

I want the lookup to prefer a match whose due flag is set. If none is due, it should fall back to any match, so a frame that really answers a non-due ask is still accepted and the "unasked, or once more than asked" fault still fires only when nothing matches at all. Two passes keep matches() unchanged. A test should send a frame that matches both a stale and a due ask, and check that the due one is credited and no fault is raised.